Keyframe sample offsets are stored as 32-bit integers, so automation on clips that sit late in a long session at a high sample rate overflows and gets written with wrong positions. Offsets should hold their full value and be written rounded half away from zero. Send pan automation also needs its own point count per send slot.

Today Keyframe::offset is an int32_t, so any caller working out a sample position has to squeeze it into 32 bits before handing it over. Past the 32-bit range that wraps or truncates, and the keyframe lands in the wrong place in the written file. I'll make the field a double and leave the rounding to the writer. WriteKeyframeList already formats it through IntegerText. That helper still needs a look to confirm it rounds a double half away from zero, so that negative offsets round outward rather than toward zero. A test should pin a value past the 32-bit limit and a few .5 cases of both signs. Callers that currently cast into int32_t should pass the raw double.

Separately, the send list's pan has no counter. CountRackSendPoints covers the Power On/Off and Level send parameters, not Pan. So I'll declare CountSendPanPoints(state, trackId, sendSlot). It matches SendParamPoints named "Pan" with EntryIndex equal to sendSlot, probably through the sendParams index keyed by track, name and entry. A test should check that only the matching slot is counted.